The button and theme classes in the velm namespace still carry the old Hungarian "C" prefix: CColorButton, CPngButton and CThemeHelper. The rest of the code base names its classes without one. The mix makes the Qt widget code read like a half-finished port and trips people searching for the types. I want these classes renamed to ColorButton, PngButton and ThemeHelper, with every use, declaration and test updated to match. Behaviour, painting, colour slots and the tests' expectations must stay exactly as they are. This is a pure naming cleanup.

Today the colour button is declared as CColorButton deriving from QPushButton. It forward-declares CThemeHelper and keeps a non-owned CThemeHelper* theme_ that AttachTheme sets. The implementation file qualifies every member with CColorButton::, from the constructor through LoadColors, ShiftStateColor, the event handlers and paintEvent. paintEvent also reaches into the helper's scope for HTHEME, the state constants kNormal, kDisabled, kPressed, kHot and kDefaulted, and the part constant kPushButton. The PNG button file follows the same pattern with CPngButton, including the PngButtonAccessible wrapper, which casts to it. None of this is wrong in behaviour. It is only the prefix convention that no longer fits the project.

The mechanical part is simple: drop the leading C from the class names, the constructors and every qualified member definition. It also covers uses in other scopes, such as the ThemeHelper::kPushButton style references and the dynamic_cast and static_cast in the accessibility class. I keep the bodies untouched, so the hot tracking, the left-button checks in enterEvent and mouseMoveEvent, the focus-drop logic and the slot and offset bounds checks in ShiftStateColor all behave as before.

One real snag comes up. ColorButton has a public inline accessor named ThemeHelper() that returns theme_. Once the helper class itself is called ThemeHelper, a member function of that name inside ColorButton hides the type within the class scope. After that declaration, a later use of ThemeHelper* as the type of theme_ would probably refer to the function. That makes the member declaration ill-formed or at least confusing. I could qualify the type as velm::ThemeHelper wherever it appears inside the class, but that is fragile and easy to forget in future edits. Renaming the accessor is cleaner. I'll call it AttachedTheme(), which pairs naturally with AttachTheme(). This is the one spot where a public name changes beyond the prefix, so callers of the old accessor need updating too.

The test fixture has to follow. IconArea, AddButton and Shot take or create ColorButton. The cases build ThemeHelper themed and ThemeHelper plain(false). The slot loops use ColorButton::kSlotCount, and the using alias in the shift test points at ColorButton. The expectation that checks the attached helper must call AttachedTheme() instead of the old accessor. Beyond the files I'm touching, anything else that names CThemeHelper or CPngButton probably needs the same rename. That likely includes the theme helper's own header and source, dialogs that host these buttons, and any object-name or class-name strings. I still need to grep for those, including the bare C-prefixed spellings in comments.

A subtler point is the accessibility factory for the PNG button. It is registered by a function pointer rather than by class name string, as far as the code here suggests. So the cast change should be enough, though I should check whether any registration keys off the metaObject class name. Renaming the class changes what className() reports. Style sheets that select on the old type name, or a key like that, would silently stop matching.

For testing, the existing suite should pass unchanged apart from the renames. The check that AttachedTheme() returns the helper passed to AttachTheme, for both the themed and the plain helper, confirms the accessor rename kept its meaning. The default, border and themed-face expectations continue to cover AttachTheme's logic. A clean build of everything that links these widgets is really the main verification. Any missed C-prefixed reference in code will fail to compile rather than misbehave.